In the main window, the merged result cannot be edited as text. The Edit menu's Cut Text, Paste Text and Delete Text items are always shown but disabled, and so are the matching context-menu items. Typing into the view does nothing. Users should be able to type, delete, cut and paste text in a merge's result. Each edit should be undoable and should mark the result unsaved, just as the XML block edits already do.

Right now HasNoTargetYet lumps kEditCutText, kEditPasteText and kEditDeleteText together with kEditPreferences as commands with no target. Their menu items therefore stay disabled, and RunCommand has nothing to call for them. The view controller is gaining text editing: Type, DeleteForward, DeleteBackward, CutText and PasteText. These run through a ChangeText helper that opens and closes one undo step and, when the result changes, calls the same refresh and resultChanged path that block edits use. The window only has to wire the commands to them. HasNoTargetYet shrinks to kEditPreferences alone, and its comment loses the mention of text editing.

Enabling should match the XML counterparts rather than invent new rules. Cut Text and Delete Text require a loaded merge and focus in the view, like kEditCutXML and kEditDeleteXML. Paste Text also requires CViewController::HasClipboardText(), much as Paste XML checks that the XML clipboard is not empty. Delete Text maps to DeleteForward, which is what the Delete key does. The context menu gets the same conditions inside the controller, and key presses fall through from MoveByKey to TypeKey. A window test should type characters into a resolved item and check the merged output, with '<' escaped as &lt;. It should also check that the result is flagged unsaved, that Backspace removes a character, and that Ctrl+Z and Ctrl+Y undo and redo the typed edits.